Screen readers announce every control on the form by its internal object name, such as "Text_V1" or "MsgBox", instead of the text a user sees. Fields should take their spoken name from the label beside them, and the logo from its tooltip. Window and animation roles should be correct too, so the form is usable without sight.

Right now ApplyLook and the QtForm constructor copy every object name into accessibleName, and MsgBox does the same for the message box, so a screen reader reads out identifiers like "Text_V1". The test ControlsHaveNamesAndTabOrder even locks this in by checking that every named direct child's accessibleName equals its objectName. I am dropping those copies. I will use QLabel buddies, driven by a labelFor field in the design, so Qt's own accessibility derives each field's name from its label. The image has no text of its own, so it gets its tooltip as its name. Roles go through an accessibility factory rather than per-widget setters.

The test loses its name assertion and is renamed TabFollowsTheTabIndex, since it now checks only the tab order. A later test should probably pin the buddy-derived names and the roles.